The history window only reads this station's own database. When the club has a shared server, coaches need the window to show the club's history and what each station has lifted. They also need to see what has not yet reached the server, push it now, and set up the server.

Today the window holds a single `storico_`, opened on the station's SQLite file, and reloads with `riapri` whenever the service emits `aggiornato`. The service now pushes sets to the club's PostgreSQL server on a thread of its own and reports through `club_cambiato`. So the window needs a second history, `club_`, opened on that connection, plus a single place that chooses between the two. That place is `letto()`, which returns the server only while `legge_dal_server()` holds, meaning `club_` exists and is open. Everything that reads or writes, such as setting the velocity at 1RM, should go through `letto()`, so an unreachable server falls back to local data instead of failing.

For edge cases, while reading the server a local save must not trigger a reload until the push has carried the set there. That is why `aggiornato` is ignored in that mode and the reload waits for `club_cambiato`. I also keep `inviate_` so I reload only when the push count has moved. A label shows the server and the pending count, and the sync and server buttons stay disabled when there is no service. Tests should pin down the fallback when the server is closed, and that a reload comes only on a push.